The test helper that finds the first item row's switch knob by colour sometimes lands on the wrong spot. It scans the whole right part of the main window, and the search bar at the top has light text over a dark bar whose blended edge pixels can match the hidden-knob grey. The helper should report only the real switch knob, so that the show/hide tests click the right thing.

Today switchKnob grabs a region that starts at kLeftStripWidth and spans the window's full height. It collects every pixel that matches the knob colour, either grey for hidden or yellow for visible, into a bounding rect. It gives up if that rect is empty or wider or taller than 40 pixels. Antialiased search-bar text, light on dark, passes through greys that can match the hidden-knob colour. Those pixels land in the bounding rect and either push it past the size limit, so the knob is never found, or shift its centre away from the knob.

I could tighten the colour tolerance, but the blended text pixels can hit exactly that grey, so that would not be reliable. Instead I'll add kSearchBarHeight = 44 and start the grabbed area below the bar, shrinking its height to match so the rect still ends at the window's bottom edge. Once the area no longer starts at the window's top, the returned point must be offset by the area's top-left corner, not only by the strip width. Otherwise every click lands 44 pixels too high. A test should pin down that the hidden-state knob is found and that clicking it flips the row to visible.